When an operation returns an Outcome whose failure no message has told yet, the user should see that reason. The same NeedsTelling-then-ShowMessage check is repeated at several call sites that differ only in the icon. That repetition should go, with one shared behaviour everywhere and each site keeping its current icon.

At present the "tell an untold failure" step is copied around. One file has its own anonymous-namespace TellUntold that always uses MessageIcon::Exclamation. SaveToItsFile and CTransformApp::OpenDocumentFile each check saved or opened with NeedsTelling and call ShowMessage with Exclamation inline. Another file's Tell helper does the same check but shows the message with the default icon. I am putting one TellUntold beside ShowMessage and ShowFailure in the shell-facing file. It takes an icon parameter that defaults to Exclamation, so three sites can drop the icon and Tell can pass MessageIcon::None.

The header only needs a forward declaration of Outcome, and the implementation includes platform/Outcome.h. Two test files declare their own enum named Outcome in an anonymous namespace, which would probably clash with the forward-declared class. I am renaming those enums to Verdict. The local TellUntold copy has to go too, or it will be ambiguous. Tests should check that an Outcome which NeedsTelling produces exactly one Ok message with its reason and the given icon, and that an Outcome already told produces none.